The expression model's simplex fit is only tested against small made-up formulas. Nothing checks it against data with known certified answers. I want a regression test that fits a couple of the NIST nonlinear reference problems, starting from their near-solution start vectors, and requires the certified parameters to at least four significant digits. It has to stay fast enough for the ordinary unit suite. Without it, a loss of fitting accuracy could go unnoticed.

Today the ExpressionModel tests build their own data. FitsAFormula, for example, fits a formula and only checks a vertex count and one variable to 1e-6. None of them compare the fitter with an outside reference. The NIST nonlinear data sets give certified parameter values and two start vectors, so they are a natural yardstick. Reading them needs a NIST file reader and a path helper in the test support code. Comparing results also needs a significant-digits helper, probably in KvTestHelpers next to the existing helpers. I still need to confirm what is there and add whatever is missing, along with the Misra1a and Rat42 data files.

I'm choosing Misra1a (A*(1-EXP(-B*X))) and Rat42 (A/(1+EXP(B-C*X))) because they are well-conditioned and quick to converge. I start from Start2, the vector closer to the solution. Running every problem from both starts with many passes belongs in a separate benchmark program, not in the unit suite. Fit.Iterations is set to 299, which I take to give 300 passes, though how Iterations counts still needs a check in TKvSimplexFit. The setup follows the existing pattern: CheckFormula with the first X value, SetExpression, Bind, then SetVariables with the start vector before CalculateFit with the shared Lo/Hi bounds.

The test should require at least 4 matching digits for each certified parameter. On failure it should print the problem name and the parameter number as b1, b2 and so on, matching NIST's naming, so a regression points straight at the culprit. I use only X[0], since both problems have a single predictor.